The window title logic still lives in the file-handling code. It is moving to the mouse/navigation module, so that module needs to know which path is the start-up file and treat it like an unnamed drawing. Otherwise the title would show the start-up file's name.

Today VelmoReset resets the drawing, picture loader, view, form and init subsystems, but never the mouse module. The file code has its own ShowTitle. That function captions lbFileName as untitled when the current fileName is empty or equals StartupFileName(), comparing as fs::path. With the title moving to the mouse/navigation side, that module needs the same start-up-file test. I would rather not make it include the file-processing or init headers just for that. So I give g_mouseNav a predicate, isStartupFile, and fill it in from VelmoReset, where StartupFileName is already reachable. It has to be assigned after ApMouse_Reset, which probably clears g_mouseNav.

The predicate returns false for an empty path and otherwise compares std::filesystem::path values, as the old code did. The empty case is probably handled separately by the navigation code, which still needs a look. The untitled caption also changes: for the start-up file the test now expects "【1】" instead of "無題", with fileName still empty. The call sites of ShowTitle need a look too, as does the rename of ViewInitialWindow to ViewFitAll.